Two reveal-effect test files each define their own copy of the worked-example probe struct, and one of them also keeps private copies of the "does this pixel show the new picture" check, a new-pixel counter and a progress-driven render helper. Those duplicates should live once, in shared test support, so the tests stay in step.

Today one test file, which covers entries 149, 150, 151, 152, 161 and 164, defines in its anonymous namespace a Probe struct holding X, Y and New. It also has ShowsNew, which compares Frame::At against Pos; NewPixels, which counts matching pixels over the screen; and Rendered, which builds a Frame, takes ProgressExtents for the progress and calls Run. A second test file, which already relies on test::Mask and test::Revealed from a shared helper header, redefines the same Probe on its own. Keeping copies risks drift. The right place for them is that shared helper header, next to Mask, inside corvane::test. I will not build a new header just for these.

The helpers go in as inline functions so each test translation unit can include the header without link clashes. The header needs <cstdint> for int64_t and FrameComposer.h for ProgressExtents and TExtents. The first test file then includes the header and pulls the names in with using-declarations. Its local copies go. The second test file drops its Probe and uses test::Probe. Behaviour must not change, so the existing worked examples should pass as before. I also need to confirm that no other file in corvane::test already defines these names.